Message box codes and question-kind values are plain unscoped names like ResultOk, OkOnly, All and AddSub that leak into the whole namespace. Call sites become ambiguous and can collide. Every use should name its group, so the meaning is clear where it is read.

Right now the header declares MessageButtons and MessageResult as unscoped enums. That puts OkOnly, YesNoQuestion, ResultOk through ResultNo straight into the numbrio namespace, and tests such as the text-fit ones pass bare All or AddSub into DrillSettings. A name like All says nothing at the call site and could easily clash. The message codes are really just the ints that messageBox takes and returns. So I am making them inline constexpr ints inside namespaces named MessageButtons and MessageResult, and not enum classes. An enum class would force casts at every messageBox override and every comparison against an int.

Call sites change to MessageResult::Ok, MessageButtons::OkOnly and QuestionKinds::All. QuestionKinds probably has to become scoped the same way, which I still need to check. The MessageBoxes interface and showMessage leave the rules header for an engine header, so each include has to follow them. In this file, the SettingsWindow and MainWindow tests only need the qualified names. The MessageCodes test should still pin the values: 0 and 36, and results 0 through 6.